A thread object registers itself with the thread manager only after the lock that finds or creates the manager has been let go. If an exit on another thread destroys the manager in that gap, the new thread is added to a freed manager. Constructing a thread while the process exits should never touch a destroyed manager.

Today the KavelThread constructor calls ThreadManager::Instance().AddThread(this). Instance takes thread_manager_mutex, creates the manager if there is none, keeps the pointer, swaps out open_failure and releases the lock. It logs any failure and only then returns the reference. AddThread therefore runs on a pointer that nothing protects any more. DestroyThreadManager, or the at-exit path, running on another thread can delete the manager between the lookup and the add. Giving the caller a longer-lived reference cannot close that gap. The add has to happen under the same hold that finds the manager. So I am introducing a static entry point that takes the thread, finds or creates the manager and calls AddThread inside the lock. The constructor uses it, and Instance becomes that same call with a null thread. The failure is still logged after the lock is released, because a thread made while the line is written must be able to find the manager.

Some things still need a look. AddThread must ignore null, and it must not take thread_manager_mutex itself, or the new call would deadlock. DestroyThreadManager should delete the manager while holding that same mutex, so the two really exclude each other. A test should build many threads while another thread repeatedly destroys the manager, and check that every thread is registered in a live manager with no use after free.